On a first start, or for any sensor that was never calibrated, the main window in °C mode shows "0.00" for every reading. That is a temperature nobody measured, and it misleads the operator. An uncalibrated sensor should say it is not calibrated, and calibrated sensors should read exactly as they do today.

Today the main window's measurement loop calls FormatTemperature with the sensor's coefficients. When all four coefficients are zero, which is what a fresh parameter set holds, the cubic gives 0.00 whatever the raw reading is. I want a helper beside FormatTemperature that returns "nekalibrováno" when all four of A3, A2, A1 and A0 compare equal to zero, and otherwise returns FormatTemperature's text. I test the coefficients rather than the Calibrated flag because the spurious number comes from the zero cubic itself. Comparing with == also treats negative zeros as uncalibrated, while the smallest denormal still counts as a coefficient. A sensor outside 1..3 skips the check and keeps the evaluation-error text.

A signalling NaN coefficient makes the comparison an invalid operation. So I do the comparison inside an ExtendedArithmetic scope, so it neither traps nor leaves a flag in the caller's environment. Tests should cover mixed zero signs, single non-zero coefficients including NaN and Inf matching FormatTemperature, an out-of-range sensor, and a clean flag state with FE_INVALID enabled.